Two things disturb the true-peak limiter and its read-out when they should not. Edits that leave "TP Ceiling" where it is can still reparameterise and reset the limiter. These edits include loading a factory preset with the same ceiling, host automation to the current value (including a host's 32-bit rounding of it) and restoring a saved state, and the reset changes the output and meter holds. Separately, after Gain Match, or Reset Meter following a gain change, the true-peak hold picks up audio at the old gain still in the look-ahead. The read-out should describe only audio that entered after the press.

A changed ceiling has to rebuild the limiter and reset it, and an existing test already pins that down. The trouble is what counts as a change. When a factory preset is applied the way the preset bar applies it, every parameter is restored and the host is informed, whether or not each value moved. A host automating to the current normalised value does the same. A host that holds the normalised ceiling as a 32-bit float sends back a value a few millionths of a dB off. A saved state keeps six decimals, so a value like -11.6 comes back slightly different too. Whatever the handler does now, it probably treats some of these as a new ceiling, and the limiter loses its gain state and meter holds mid-stream.

I want these edits to be no-ops for the limiter. Always rebuilding on preset or state loads is not an option, because that is exactly the disturbance I am trying to remove. Comparing the incoming value exactly with the current one is also wrong, since the 32-bit and six-decimal round trips do not always compare equal. The comparison has to treat values within a tiny tolerance of the current ceiling as the same ceiling. That tolerance must stay far below any step a user could meaningfully set, so a real new ceiling still triggers the rebuild the existing test expects.

The test for this runs two VST3 harnesses side by side. Both are started, given the ceiling from host automation (-1 and also -11.6, which is not exact in binary), and fed half a second of loud noise. Only the second then gets the edit: the "EBU R128 IL" factory preset, automation to the current normalised value, that value cast to float, or a save and restore. The parameter must still read the ceiling within 1e-5. Running the same noise again, the two outputs must match bit for bit, and the left output meter hold must be equal.

The second problem is the meter reset. Gain Match, or Reset Meter after "Match Gain" moves, clears the holds. But the look-ahead delay still holds samples processed at the old gain, and those come out after the reset and land in the true-peak hold. So the read-out reports a peak that belongs to audio from before the press. The fix has to keep the audio that entered before the reset out of the hold. The latency differs by rate, since the 2x detector at 96 kHz adds delay, so the solution must follow the current latency and not a fixed count.

For that test I play one continuous -20 dBFS 1 kHz sine, 3 s before the press and 1 s after, at 48 and 96 kHz for Gain Match and at 44.1 kHz for Reset Meter. The gain must end up below -2 dB. From the latency onward, the output must equal the new-gain input within 1e-12. For the expected peak, I run the same sine at the new gain through a TruePeakDetector with its full history and take its peak only from the press onward. Using the plug-in's own detector keeps its known high reading on a low tone out of the comparison. The read-out, the larger of the two holds in dB, must sit within 0.1 dB of that.

Elsewhere the rate validation is tightening to 8 kHz to 768 kHz, and rate changes now report the latency of the new rate. The 96 kHz case here relies on that rate being accepted and on the longer latency being the one used.